Decoding a PNG today builds a bitmap at the file's full width and height, even when the caller only ever shows or stores a much smaller picture. A large photograph or scan of a form can therefore take far more memory than its use needs, and an interlaced file is no better. Callers should be able to give the largest size they want, and get back a picture no bigger than that, sampled from the file, while still being told the file's own size. Memory use should follow the wanted size, plus about one row of the file, and not the size of the whole file.

Today `Decode` does three things in order. It checks the header and applies the transforms, which must leave four channels and a row size of exactly four bytes a pixel. It then fills a `Dib` at the full `size.Width` by `size.Height`, and builds one `png_bytep` into that bitmap for each row. Last, `ReadRows` hands those pointers to `png_read_image`. So the whole picture is decoded into memory at full size, and with it a vector of row pointers as long as the height. Nothing lets the caller say that a smaller result would do. Any reduction has to happen after the full bitmap already exists, and by then the memory has been spent.

I want the reduction to happen while the rows arrive. That means reading one row at a time with `png_read_row` into a single buffer that is one row wide. Each row then goes to a `RowReducer`, which keeps only the rows and columns that the reduced picture samples. The reducer takes the file's size and the caller's `most`. It chooses the file row and column nearest the centre of each reduced pixel. A side stays at file size when its `most` is 0 or not smaller than that side. It also records `FileWidth` and `FileHeight` on the result, so callers still learn the file's real dimensions. I prefer this over decoding in full and then scaling, because that would keep the peak memory I am trying to remove. Keeping the reducer separate from the decoder also lets the JPEG and TIFF readers feed the same row-by-row interface. `ReadPng` in both forms, and the `Decode` declaration, gain the `most` parameter. Their header and every caller need the same change. `ReadPngSize` stays as it is.

Interlaced files are the awkward case. `png_read_image` takes care of interlacing by itself. Once I call `png_read_row` without turning on libpng's interlace handling, each call returns only one pass's pixels for one row, packed together. So I walk the seven passes myself. I skip a pass whose `PNG_PASS_COLS` is 0, because libpng emits no rows for it. For the others I work out the file row from `PNG_PASS_START_ROW` and `PNG_PASS_ROW_SHIFT`. I then give the reducer the starting column and the step from `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`, through `PutEvery`, which places only the sampled columns that this pass actually carries. This depends on interlace handling staying off, so `SetTransforms` needs a look to make sure nothing there enables it. The other way would be to let libpng combine the passes into full rows, but that needs every row kept across passes. That is the full-size buffer again.

Rows the reducer does not want still have to be read, so that the decoder moves forward. `Put` and `PutEvery` just ignore them. The `setjmp` in `ReadRows` still covers every `png_read_row` call and `png_read_end`, so a corrupt file still ends in `r.Fail()`. The reducer fills its bitmap with opaque black. Pixels that no pass reaches therefore stay valid, and the existing loop that forces alpha to opaque remains harmless.

The row buffer holds `size.Width` 32-bit pixels. That matches the `png_get_rowbytes` check, which requires width times 4 bytes. For an interlaced pass the data is shorter than that, so it fits as well. The reducer reads pass pixels at indexes `from / step`, and these stay below the pass's column count.

Tests should cover the following. A large PNG with a small `most` should come back at the reduced size, with `FileWidth` and `FileHeight` equal to the file's own. A `most` of zero, or one larger than the file, should give the full picture, matching what the decoder gave before. The same image saved interlaced and non-interlaced should decode to identical pixels, both at full size and when reduced, including widths and heights too small for some passes to have columns. A truncated file should still fail.